The test names across the suite are long sentences, for example InstalledProgram.KeepsSettingsPreviewAndSavesInTheUsersFoldersAndReadsTheSettingsBack. They make test output, filters and failure reports hard to read and type. Fixture and test names should be short and scannable, and every test should keep checking exactly what it checks today.

The fixture for the installed-program tests is called InstalledProgram, and its two tests have sentence-long names: one describes settings, preview and saves going to the user's folders, and the other says the command-line tool finds the installed data file. The other suites have the same problem: ExportFileDialogTest, KorvalinProcess, FluidSynthPlayerTest and ProgramPathsTest all spell out whole behaviours in their names. The comments and assertion messages inside the tests already explain the intent, so the names can be short labels. I rename the fixture to Installed and the tests to UsesUserFolders and CliFindsDataFile.

The static members root_ and installed_ are defined outside the class body, so those definitions must use the new class name too or the build fails. The test bodies stay as they are. I still need to check whether any CI scripts or ctest filters name the old test names and update them. Here the real test is that the suite still compiles and the same number of tests run and pass under the new names.